When the unattended watch monitors a serial port that only ever yields rejected lines (for example, because of wrong line settings), it never learns when those rejections began. The reason is that it hears about serial events only when readings arrive. It should date rejected lines from the first one seen, so that reports about bad lines reflect the true elapsed time.

Today MainController::OnSerialEvent calls m_watch->OnReadings only when stored plus droppedFull is above zero. The watch gets no callback on an event that decodes nothing. A stream of nothing but rejected lines therefore leaves it blind, and any rejection timing it derives later would be counted from some later tick, not from the first bad line. So I am changing the controller to notify the watch on every serial event. It will pass the reading count, including zero, and m_decoder.Rejections(). The watch decides what matters, so the controller no longer filters.

Inside the watch, the new entry point returns early when there are no readings and either a rejection start is already recorded or there are no rejections. That keeps the frequent empty events cheap. When readings arrive, the old reading logic runs, now taking the same timestamp. A test should pin down three things: that m_rejectedSince is stamped at the first event carrying rejections, that it is not moved by later rejection-only events, and that zero-reading events never trigger the "Readings again" path.